When the simulator is started with a state file, the saved sign-ins should be restored. Today they are read before the server is up, when there is probably no world to load them into. Restarts should keep sign-ins, so clients stay authenticated.

Right now main builds the SimServer and, if a state file is given, reads it and hands the text to LoadTokens through server.WithWorld. Only after that does it call server.Start(). The world only exists once the server has started, so the load runs too early. The "sign-ins read" count it reports is probably zero, or the call does nothing useful. I'll confirm what WithWorld does with no world, but the ordering is wrong either way. The fix is to start first, bail out with the Error() message and return 1 if Start fails, then load the tokens. After that comes printing the port.

Starting first opens a short gap in which a request could arrive before the tokens are loaded. I expect such a request to be refused, the same way one during a restart is. I still need to check that this holds, and I'll note it in a comment. If Start fails, the state file is simply never read, which is fine because we exit anyway. The port is still printed only after loading, so anything waiting on stdout sees a port once the sign-ins are in place. A test should start the simulator with a saved state file and check that the reported count is nonzero. It should also check that a saved token is accepted straight after the port is printed.